Exporting a record to CSV decodes it again from scratch every time. This ignores any format cipher state the caller already holds, so the export may redo expensive setup or even disagree with what the caller decoded. The CSV export should reuse the caller's cipher context.

Right now CsvLines takes only the record bytes and calls DecodeRecord(record) with nothing else. It returns an empty string when decoding does not give kOk. WriteCsvFile just forwards the record to it. Elsewhere the code is moving toward shared, caller-owned state, such as shared documents passed into ReadFileToGlobal. So DecodeRecord probably now accepts a FormatCiphers pointer, and the CSV path should pass the caller's instance instead of leaving the decoder to work without it. I'll thread a FormatCiphers* through WriteCsvFile into CsvLines. A raw pointer lets callers with nothing to share pass null, if DecodeRecord allows that, which still needs a look.

The empty-record early return and the StoreFailed handling stay as they are. Every caller of WriteCsvFile and CsvLines needs updating for the new parameter. A test should check that a record decoded through a supplied cipher context gives the same CSV text as before. It should also check that a decode failure still writes an empty file rather than failing.